The five-tone list dialog needs dependable grid layouts and a dependable cancel. The encode, decode and special grids should each show their own column widths and two-line headings. Cancelling must restore the lists, the radio image and the modified flag exactly, whether by Esc, the Cancel button or closing the window, even with a code half-typed in a cell. F1 should still ask for help each time.

This file holds the five-tone dialog templates and their registration, but nothing in it says what columns each grid has. I want one lookup keyed by grid id that gives each column's width and its two heading lines. Encode gets eleven columns, ending in five "Input Digit" columns numbered 1 to 5. Decode gets seven, covering Beep Tone, Beep Mode, LED Blink and PTT. Any other id falls through to the special grid's two columns with empty headings, so an unexpected id still gets a layout rather than nothing. Keeping the tables as static arrays in an anonymous namespace and returning a std::span means no allocation, and callers can't outlive the data. Placing them beside the templates keeps the layout next to the IDC_FT_* ids it is keyed on.

The dialog still needs a look: it should probably build its grids from this lookup, and every cancel route has to throw away the open editor's text rather than commit it. The test should run all three ways of cancelling after "56" is typed, with Return storing it before Esc in the Esc run. Each run must return IDCANCEL, leave g_bModified at 0, leave the image bytes unchanged, and leave lists that pack the same as lists freshly unpacked from the image. The help ids should end up as 0, 0, 0.